The database layer can run queries and count an item's listings, but it does not track edits that the main list has not shown yet. It also has no history and no undo. After a sale's value is written, its list row should refresh once the database really shows the change. A change that can never be confirmed must not hold the list up forever. Users also need to undo the latest recorded change of one sale or of all sales, with "Nothing to undo!" when there is none.

Today clsDatabase covers record-set queries, search conditions, new-sale defaults and listing counts through the private countListings. Nothing remembers which writes are still waiting to appear, so the main window cannot know when to redraw a row. I am keeping the pending writes as a member list, mDataLog, oldest first. Log merges a repeat write to the same sale, table and column into the entry already pending, unless it is a deletion. It tags QDate/QDateTime values as dates. CheckLog works from the newest entry backwards and stops at the first one still unconfirmed.

Dates are compared within a small tolerance around the OLE serial, not exactly. A deletion counts as confirmed when no row matches. An entry is dropped, and its row refreshed through gMainWindow->RefreshListItem, in three cases: it is confirmed, its statement fails, or it reaches MaxLogChecks (20) checks. That last case stops one stubborn entry from blocking everything. Since the connection now turns off double-quoted string literals, a mistyped column makes the statement fail instead of quietly matching text, and the entry gets dropped. Log hands back a pointer into the list. A later append may invalidate it, so callers should use it at once. I still need to confirm that clsDataLog has a Checks counter.

For history, UpdateHistory writes one row and can feed the log. GetHistory selects the newest undoable row, where an empty AuctionId means all sales. PerformUndo applies the row and deletes it inside one transaction, using deleteUndoneHistory. Tests with RecordingMainWindow should pin down four things: which ids get refreshed, the merging of repeat writes, the date tolerance, and the drop after 20 failed checks.